The scripting bridge that forwards calls to the viewer only accepts handlers declared directly on FastViewer. Some of the callable operations are declared in a class FastViewer derives from, so they cannot be registered through the shared helpers for no-argument, one-string and two-string calls. Scripts should be able to reach those operations with the same argument checks and replies as every other call.

Right now noArguments, oneString and twoByValue each take a pointer to a member of FastViewer itself and call it with `(v.*method)(...)`. That works for anything FastViewer declares. A method declared in a base has the base as its class type, though. The implicit conversion from a base member pointer to a FastViewer member pointer is not always available; it fails when the base is virtual or ambiguous, for example. I would rather not write a separate wrapper or a lambda per method, since the whole point of these helpers is that each binding is one line.

So I'll make each helper a template on the owning class. The parameter becomes a pointer to a member of Owner, and Owner is deduced from the method passed in. The call goes through `static_cast<Owner&>(v)`, so it reaches the method on the right subobject of the viewer. Methods declared on FastViewer simply deduce Owner as FastViewer and behave exactly as before. The argument-count checks, the string extraction and the reply contents stay as they are. For oneString the reply still carries the text after the method has had a chance to modify it. I should check that no binding passes an overloaded name, because deduction could become ambiguous there. A test should call one base-declared method through each helper and check its reply, and also confirm that a wrong argument count is still rejected.